The third moon boss can only say which files it needs by actually loading them: the mesh and texture paths are scattered through its load routine, one call at a time, each with a hand-written "…ロスト" message. Tooling that wants to check or package a boss's assets has no way to ask for that list without loading. The other moon bosses and several other bosses are getting the same treatment. This boss should expose its full asset list, in a fixed and documented order, without loading anything. Loading behaviour must not change: same files, same order, same failure messages, and the shared quad still gets built.

Right now `Smoon03::Load` calls `LoadMesh` seven times, for the body, sword, hammer, orb, well, burst and wave meshes. It then calls `LoadPicture` six times, for the aim, magic, hole, thunder, flare and lava pictures. Each call pairs a slot constant with a path and a literal lost message such as "kouhaロスト", and the routine finishes with `MakeQuad()`. The paths exist only as arguments inside those calls, so nothing outside `Load` can list them.

I'll move the thirteen paths into a file-local constexpr array of `MeshAsset`/`PictureAsset` entries. It gets the same comment the sibling moon bosses use: meshes in mesh-name order, then pictures in picture-name order. An `Assets()` accessor returns that array as a span. `Load` then reduces to `LoadInOrder(kAssets)`, as in `Smoon01` and `Smoon02`. I could instead keep per-slot calls that index into the array, the way `Bboss03` and `Lboss04` do. Those bosses need it: `Bboss03` keeps the odd "bbss03ロスト" name and loads into named texture members, and `Lboss04` interleaves sprites with half-sizes. Nothing here is irregular, so the in-order helper is the simpler fit.

The catch is that `LoadInOrder` assigns slots by position. The array order therefore has to match the numeric values of `kBodyMesh` through `kWaveMesh` and `kAimPicture` through `kLavaPicture`. I still need to confirm those constants really run 0..6 and 0..5 in the order I write them. A mismatch would load, for example, the hammer into the sword slot and draw the wrong thing without any error. I also need to check that `LoadInOrder` builds the quad that `MakeQuad()` used to create. The same goes for the lost messages: the helper probably derives them from the file name, and I want them to match the old strings, which all followed the "<stem>ロスト" pattern.

A test should pin down that `Assets()` returns the thirteen entries in exactly this order, with mesh/picture kinds correct. A load with one file missing should still stop at that file and report the same message as before. After a successful load, the quad and every slot should be populated as they were before.